Several test suites each carry their own small helpers for reading a file's raw bytes, writing bytes to a file and loading an INI file, and those copies have drifted. Some return a "<missing>" marker when a file cannot be opened and one returns an empty array, and one writer ignores whether the write succeeded. I want one shared set of these helpers that every suite uses, with the same behaviour everywhere. The tests should keep checking exactly what they check now, such as tournament files staying byte-identical after a client's actions.

In this suite, a local helper named `fileBytes` takes a tournament name. It builds the path with `CompetitionFilePath(ProgramDir(), name, 20)`, opens it and returns the contents, or `"<missing>"` if the open fails. Next to it, `writeTournamentFile` writes through the INI layer and verifies the save. The other suites have the same idea under other names: `bytesOf`, `readAll`, and a `writeFile` that takes a path. The editor suite's `readAll` returns an empty array on failure, and its `writeFile` never checks the write.

I am moving the byte reader and writer into a shared test header, along with a loader that returns a loaded `TIniFile`. The natural name for the reader is `fileBytes` taking a path. That clashes with this file's `fileBytes`, which also takes a single `QString` but means a tournament name. Two functions with the same signature and different meanings would either fail to compile or silently pick the wrong one. I could give the shared helper a different name, but the path-based meaning is the general one and every other suite wants it. So I'm renaming the local one to `tournamentFileBytes`. It keeps its name-to-path mapping for mode 20 and delegates the reading to the shared `fileBytes`.

The missing-file result needs care. The tournament checks compare a snapshot taken before some action with a read taken after it, both through the same helper. Because of that, the sentinel only has to be consistent and must not be mistaken for real content. The shared version probably keeps the `"<missing>"` marker; I'll confirm that in the header. The editor suite moves to the shared writer wrapped in `QVERIFY`, so a failed write now stops its test instead of passing unnoticed. Every suite also needs to include the new header. Some of them switch their `init` to the fixture's `BeginTest`, which I still need to check covers everything those init bodies used to reset, including the editor's `NextFileName`.

No new test is needed. Each existing assertion should keep the same meaning. After the client has joined and received the host's results, the client's own "Eigen" file must still equal the `own` snapshot. After `ClearClick` with an empty password on a client, "Herbst" must still equal `before`. Keeping these comparisons passing is the check that the rename and the delegation preserved the file path and the bytes read.